Several sources in the optimisation screen and its neighbours no longer match the project's formatting style. Lines run past the column limit, a nested ternary's final branch is misaligned by one column, brace-initialised setups are packed inconsistently, and in at least one test class the access specifier is indented differently from the rest of the code. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that later functional changes stay readable and reviewable.

Behaviourally the optimisation screen is fine. The problem is layout only. In `formulaOneOptimisation` the setup initialiser wraps after its third argument, and in `formulaTwoOptimisation` it bin-packs three arguments onto one line and then the filter list and flag onto another. The progress check in `cbt_YHcomputeClick` runs past the column limit. So does the `cell` lambda in `fetch`. The `conditions.push_back` call in `cbt_YHsaixuanClick` is hand-aligned under the opening parenthesis. The chained ternary choosing the `cbb_czgy` index has its `: 0` branch one column out of line with the other two branches. None of this is what the formatter emits.

I could nudge each spot by hand. I would rather run the configured formatter and accept its output wholesale, because the goal is for a later formatter run to be a no-op. Hand edits tend to drift again. The formatter's choices are not always what I would pick. For `formulaTwoOptimisation` it puts every initialiser argument on its own line, since the arguments no longer fit beside the opening brace. For formula one it keeps everything on a single continuation line after the brace. I will take both as they come rather than fight them with local overrides. The ternary realignment looks trivial, but it is the formatter's alignment rule, and leaving it would keep the file dirty.

The same pass has to cover the other files that currently diverge, not just this one. These are the list layout and `ResultList::append` code, the formula-two optimisation tests, the padding helper `Spaces`, the grid's `cellEditable` and `setColumnVisible`, and the search-request parsing around `readSwitches`. In the test fixture the formatter also re-indents `protected:` inside the class. In the list-layout initialiser it re-indents the inserted column list under the opening brace. That list looks odd, but it is still the formatter's output, so I will keep it. Mixing formatted and unformatted files would defeat the point.

Nothing semantic should move. No expression changes, no argument order changes, and operator precedence must stay exactly as it was. The wrap points fall at `&&` and `=` boundaries and inside call arguments, so evaluation is unaffected. No new test is needed. The existing optimisation tests, including the filter-bounds and list-file appendix cases, should pass untouched. A formatter check over these files should then report no differences.